A NewMat file imports its order date only as text. The order page, the ribbon and the cutting sheets still show today's date instead of the date written in the file. Each of those places should show the file's date. Saving should still write the date line exactly as it was read, even when that line holds no real date. Such a line should leave today's date in the dialogs.

Separately, an imported room is not left in the state that building the same corners would give. The corner count and the name of the last corner should match a built room, so that later editing continues naturally.

Today the NewMat importer keeps the date line from the file as a plain string, OrderDateText. The existing test checks only that this string reads "12.05.2020". Nothing puts that date into the dates the rest of the program uses: Order.DateZakaz for the order page and Order.Ribbon.DateZakaz for the ribbon and the sheets. Both probably keep their default of today. The user opens an old order and sees the wrong date everywhere except in the saved file.

My plan is to parse the line in day.month.year form and, when it gives a valid QDate, put it in both DateZakaz fields. The raw line should still be kept so the file writes back what was read. I prefer this to storing only the parsed date and formatting it again on save. Formatting again would lose any text that is not a date, and would change files that were only opened and saved. The test therefore asserts through OrderDateLine from order_blocks.h, the line the saver writes, instead of reading the string field directly. That keeps the test tied to what is written and not to how the document stores it.

The edge cases decide the test table. "05.06.2026" must come out as 5 June, not 6 May, which pins the day-first order. "29.02.2024" checks that a leap day parses and is not rejected by some simpler check. "вчера" is not a date at all. The parse fails, both DateZakaz fields stay at today's date, and the saved line is still "вчера". Comparing dates as ISO strings gives readable failures. One small risk is a run that crosses midnight between QDate::currentDate() in the test and the document's default. I accept that.

The second gap is the corner bookkeeping. The importer sets PointCount and builds the lines and diagonals, but CountPoints and LastCornerName are probably left at their defaults. After import, the next corner a user adds could then get a name that clashes or skips letters. These two fields should be set as building the same corners would set them. For the convex quadrilateral that means CountPoints of 4 and a last corner "D". I still need to check where the builder updates these two fields, so the importer can reuse the same step instead of copying it.

The room-shape test already loops over a triangle and two L-shaped rooms. It is the natural place to pin the last corner name for each: "C" for the triangle and "F" for both six-cornered rooms. A comment on the field notes that the expected value is what building the same corners gives. In the quadrilateral test I add CountPoints beside the PointCount check. The old OrderDateText assertion goes away, because the new date test covers that behaviour through the order, ribbon and saved line.

The new test builds each case from test::NewMatSample with its Date set to the line under test. It requires read.Ok() and then checks three things: the order page date, the ribbon and sheets date, and the saved line. It documents the rule in one sentence: the file's date is the order's date and is saved as read, and a line without a date leaves today's date.